The rebar report document draws its schedule and its summary by diameter straight onto pages, so nothing outside the painting can check what each cell actually prints. Tests need to read those printed cell texts as plain text, column by column. With that, they can pin down unit-weight decimals, 12 m bar counts and tonnes without rendering a PDF.

Today RebarReportDocument only offers pageCount, pageSize and painting. The cell strings are formed inside the implementation (rowTexts, sizeTexts, sizeTitles) and go straight to the painter. To check formatting, a test would have to parse a PDF or compare pixels, which is brittle with right-to-left Persian text. I'll add two const accessors, scheduleTexts and summaryTexts. Each returns a header row and then one list of strings for each data row. They reuse the same helpers the pages use, so the texts match what prints. The schedule header joins a column's title and unit with a space, and the title stands alone when it has no unit. The order runs from the rightmost column, and the shape column is an empty cell.

This means adding the QList and QStringList includes to the header. A test should build a small data set and index each table by its header title. It should then assert the cells under the unit-weight, diameter, total-weight, size, 12 m bar and tonne columns.